A closed curve that meets itself at a single junction, which lists it once per end, is not tied together by the joint fits. Both listings resolve to the same end, so a loop drawn slightly open stays open. Both ends should become one shared point in the plain fit and in the smooth fit.

Today curve_end_at walks the junction's frag_ends and returns the end of the first one whose fragment the curve holds. For a one-fragment loop, both entries of the junction name the same fragment. So the first match wins every time, and fit_curves pushes the same end twice into end_lists. The loop's other end never gets tied. It also checks whether to print the odd "zilfhaczmlfcj;azmcf;j" message before deciding which frag_ref to use.

I want the caller to say which ends it has already used. curve_end_at then takes a taken vector, defaulted to empty so other callers keep their behaviour, and skips any entry whose computed end is already listed. fit_curves builds that vector from end_lists[ci] entries owned by the same curve. I move the message check after the skip so a passed-over entry never prints it. A test should take an open loop, fitted plain and smooth, and check that stdout stays empty, that p[0] equals p[3], and that the shared point lies between the two open ends.